When the program's settings folder cannot be written, every start behaves like the first one. The user is never told that settings are not being kept. The startup database-name update also runs again, and so does the backup copy it makes of the data file, because the "already updated" setting never sticks. Each start then leaves another backup behind. The program should warn once that it cannot save its settings, naming the folder, and not repeat the warning while the problem lasts. The name update and its backup should run on the first start only.

In `TimerPopulateTree_Timer`, startup writes "MigrateApp" with `SetRegString` and ignores the result. It then reads "UpdateDb" and runs `runUpdateAtStartUp` when that value is empty or "1". After a successful update, `runUpdateAtStartUp` writes "2" to "UpdateDb", again without checking. If the settings location cannot be written, that "2" never lands. The next start sees an empty value and updates and backs up the data file again. Nothing tells the user that their settings are going nowhere.

The fix needs a record that does not depend on settings storage. The data file itself is a natural home, through the data-file marks in `maintenance/data_file_marks.h`. I'll set `DataFileMark::NamesUpdated` as soon as the update succeeds. The startup test will skip the update when that mark exists, even if "UpdateDb" still looks unset. I won't stop relying on "UpdateDb" completely: the user can still set it to skip a run, and with a normal writable registry it keeps working as before.

For the warning, I'll add `noteSettingsState(bool saved)`. It is called with whether `SetRegString` returned 0, both at the "MigrateApp" write and at the "UpdateDb" write. I am treating a 0 return as success; the registry code probably defines it that way, but I should confirm. On failure, it shows an exclamation box naming `Registry::folder()` in native separators, but only if the `SettingsWarningShown` mark isn't already set, and then it sets the mark. On success it clears the mark if present. That way a later failure, after the folder has been fixed and then broken again, is reported again. The "once" state lives in the data file for the same reason as before: a flag kept in settings would itself be lost. Within one start both writes can fail, and the mark also keeps that to a single box. The header needs the new private method declared.

A test should point `Registry::setFolder` at a path under a plain file so writes fail. It should start the explorer twice and collect the message boxes. Exactly one should be the settings warning with the exact text. At most one "zivazuzazo--Ver 3.1.3--*.mdb" backup should exist afterward. The registry folder must be restored so other tests aren't affected.